Our clickable labels (the main options and "TZ Help") have two keyboard problems. Enter on a focused label fires it, when on these pages Enter should mean Next. And nothing shows which label has the focus. Enter should go to the page, Space should still activate the label, and the focused label should show a visible focus frame around its text.

Right now ClickableLabel::keyPressEvent emits clicked for Space, Return and Enter, and accepts the event. So when a label has the focus, Enter never gets to the page and cannot act as Next. I'll drop Return and Enter from that switch so they fall through to QLabel::keyPressEvent. That should let the key reach the page as usual, probably through the default button, but I still need to confirm the page really treats it as Next. Space keeps emitting clicked.

For the focus cue I'll override paintEvent. It draws the label normally, then, only while hasFocus(), draws PE_FrameFocusRect with QStylePainter. The frame's width comes from TextLeft()/TextRight() with 2px of padding on each side, and its height is the full contentsRect, so it hugs the text and does not cover the whole label. The header comment and declaration need the same update. Tests should check that Space emits clicked, that Enter and Return do not, and that Enter still moves the page forward.